Some sources in the update-import code and its tests have lines longer than the project's formatting column limit, so the formatter's check flags them. Rewrap these lines, including the helper that reads back every stored version row, without changing what any of the code does.

`storedRows` reads every row of `t_sys_ver` in key order (`ver_no`, `comp_no`, `update_index`) and turns each row into a `StoredRow`. Only one statement in it runs past the column limit. The `selectAll` call, where the SQL opens right after the call parenthesis, stays within the limit. That statement is the `StoredRow` brace initialiser, which puts four fields on one line. The other files touched alongside it get the same rewrapping, next to the new printable failure text. Reformatting this helper in the same pass keeps the formatter check passing.

I break the call before `QStringLiteral`, so the two adjacent string literals still join into exactly the same query text, trailing space before `order by` included. In the initialiser I move the line break so that `row.at(3)` and `row.at(4)` start the continuation line. The field order and the conversions stay as they are, and so does the early return when `selectAll` fails. Nothing changes in behaviour, so no new test is needed. The existing import tests that compare the rows returned here should pass as before.